With several processes on one Kvaser adapter, a reply wait can take a frame that arrived before its question, such as another process's reply, as its own answer. Kvaser links should take as answers only what arrives after the question, like the other CAN families.

Kvaser's Receive override first takes from queue_ and then asks the adapter once, with no waiting. The base CanLink now splits receiving into a queue step and AwaitFrame. Receive takes the oldest queued message, and ReceiveSince takes only messages from the queue's mark on. If Kvaser kept overriding Receive whole, ReceiveSince would skip its single-read behaviour. So I turn the override into a protected AwaitFrame that only reads. The queue step and the mark filtering then stay in one place for every family that keeps the base Receive and ReceiveSince. Kvaser's SetAsideWaiting probably falls to the base Poll loop, which still needs a look. I also reword the FollowHostAddress comment: under the 29-bit protocol the filter must follow the host, or replies to the new host are dropped.

A test should pin three things. ReceiveSince must not return a message queued before the mark. Receive must still drain the queue first. The read must not wait.